There is no way to set spending targets per category and see how a period measures up against them. Users want to set a budget amount for their main categories from the app menu. They also want a view beside Transactions, Categories and Charts that shows each budget against what was actually spent in the searched period, and they want the charts to draw a budget line. Separately, the find box is cramped between Search and the sub-panel buttons. It should sit in the mode bar with room to grow, and it should be reachable from every panel.

Today the transactions panel builds three sub-panels, the list, categories and charts. It anchors each one to fill the area below the date pickers and ties three radio buttons into one exclusive QButtonGroup. rdoTransTransactionsClick shows whichever sub-panel is checked. SearchPeriod reads the period from DbMan and ShowResult hands it to each sub-panel. Nothing reads or shows budgets anywhere. The find box edtTransFind lives inside this panel and is pinned to stretch between Search and the sub-panel buttons. That leaves it very little width.

I'll add a fourth sub-panel, TBudgetsPanel, and treat it exactly like the other three. It gets the same geometry and full anchoring, its radio button rdoTransBudgets joins the top-right pins and the button group, and the click handler sets its visibility. Following the existing pattern keeps the one-exclusive-group behaviour intact, so clicking the checked button can't leave no sub-panel showing. When a category is chosen in the budgets panel, it should open the same more-info view the charts use. So I'll connect its CategoryChosen signal to FCates->ShowMoreInfo and pass the budgets panel's ListView in place of the charts view.

I need to decide where the budgets come from. I could let each sub-panel query DbMan itself, but the budgets are few. It is simpler to read them once in SearchPeriod, right after the period, and keep them in FBudgetList. That way the budgets panel and the charts compute from the same snapshot as the period just read. ShowResult is also called with read false to blank the display before the read. In that case I pass an empty list, so no stale budget is drawn against an empty period. TChartsPanel::ShowPeriod gains a budgets argument for the budget line, and its signature changes with it.

The find box is a layout change. Rather than fight the pickers for width here, the main window will reparent the box into its mode bar, pnlControl, and anchor it there. So this panel stops pinning edtTransFind to its own anchors. If it kept doing so, two anchor sets would probably claim one widget. The panel exposes the box through a FindBox accessor instead. Its returnPressed, textEdited and Esc handling stay connected here, because this panel still runs the find. The main window separately flips to the Transactions mode on Enter, so a find started from the Expense or Income panel shows its result. I'll update the comment to say Enter shows the Transactions panel.

Elsewhere, the header gains the forward declarations for QLineEdit and TBudgetsPanel, the member FBudgets, a BudgetsPanel accessor and FBudgetList. The main window gains the Budgets... menu item that opens the editing dialog. The .ui form needs the rdoTransBudgets button. One edge case is a period searched before any budgets exist: the list is empty and the panel should simply show nothing to compare. Another is that budgets saved from the dialog only appear on the next search, since they are read with the search. That is acceptable, but the dialog might want to trigger a refresh; I'll check.

Tests should pin down several things. rdoTransBudgets should switch sub-panels like the others and keep the same geometry when the window resizes. The find box should land at its new mode-bar geometry. The menu should list Budgets... after Import. Invalid amounts typed into the dialog should be refused and leave the stored budgets empty, and valid ones should be saved. After a search of March or April, the budgets panel should show spending against budget for the right period.